When focus is in the text field inside a dialog, pressing Enter or Esc is treated as typing a character. The dialog's default button and Cancel don't respond as expected. Enter should activate the default button and Esc should cancel, just as they do elsewhere in the dialog.

Right now `TypesCharacter` returns false early only for navigation keys. It then explicitly returns true for Backspace, Return, Enter and Space, so Return and Enter count as typing. Escape is not listed. It usually has non-empty text, a control character, so it probably falls through to the `!event.text().isEmpty()` check and also counts as typing. Whatever the field's handler does with a "typing" key, it probably keeps the dialog from seeing Enter and Esc as its default-button and Cancel keys. The caller's handling still needs a look to confirm this.

The fix is to classify Return, Enter and Escape as non-typing keys alongside `IsNavigationKey`. I keep Backspace and Space on the typing side. I considered adding these keys to `IsNavigationKey` instead, but that function may have other callers that would change behaviour, so I keep the exception local. A test should send Return, Enter (keypad) and Escape and expect false. It should also check that Backspace, Space and ordinary letters still return true.